Restoring a saved game can fail: the file may be damaged, name an unknown chapter class, or lack the chapter's section. Today the refused save is simply overwritten once the player starts a new game, so nothing is left to look at or recover. The refused file should stay untouched until a new game would replace it, and then be kept aside as "<save>.bad", which later saves never touch. Two more gaps: an engine script without "OnIncompatibleSavedFile" leaves the player in front of a blank screen, and music started by a failed restore keeps playing instead of the earlier music.

Today SaveGame opens a fresh aSerializeFile straight onto the profile's save path. Whatever sat there before, including a file the engine has just refused to restore, is gone the moment the new game saves. On the load side, PTakeBackup records the chapter class and the global store so a failed restore can be undone. It records nothing about the ambient or music players. Yet restoring reads the ambient and music sections before it can notice a section too many, so the saved music is already playing when the load is abandoned.

For the unreadable save I want two things kept apart. A refusal must not move or change the file: the player may retry, or the data may still be wanted. The file is moved only when a new game would replace it. So a failed restore only notes the path, and the move happens when the new game takes over that path. A guard in SaveGame covers the case where the path being written matches the noted one. Renaming at the moment of failure would be simpler, but the game would then lose sight of its own save even though the player never chose to start over. The ".bad" name sits next to the save, and since the new game's saves only ever write the plain path, they leave it alone.

For the players, the clean fix is to serialize both players into the backup next to the global store. On failure I stop both and read them back from the rewound backup sections. If reading them back throws, I only log it, because a failed put-back should not turn a refused load into a crash.

The missing-hook case still needs a look at how the refusal reaches the script. When "OnIncompatibleSavedFile" is nil, the engine should log that the engine script has no "OnIncompatibleSavedFile" and run the exit path. The quest trace should then show "qe.OnExitGame", and the states should settle at just QES_Started.

Tests belong in the saved-game damage suite, and one test runs three cases: a byte flipped mid-file (START_BadSave), a crafted save naming an unknown chapter class (START_BadChapter), and a save missing the chapter's section (START_IncompatibleSave). For each case:
- After the refusal, the file's bytes are unchanged and no ".bad" exists.
- After PlayGame starts a new game, ".bad" holds exactly the old bytes and the plain path is absent.
- After SaveGameToProfile, ".bad" is still the old bytes and the new save differs.

Each case deletes any leftover ".bad" first, so cases don't leak into each other.

The hook test clears the hook through EngineLua and checks the trace, the log line and the final states. The music test needs a real sound engine: a ManualAudioOutput, two short WAVs from MakeWav under a "music" assign, and a destructor that resets the engine and releases the sound engine before unsetting the output. The spoilt save plays "room", writes the chapter, ambient and music sections and then one extra section. Before loading it, "theme" plays. After the refusal:
- "theme" is the current music and is playing.
- Any previous music named "room" is Idle.
- The ambient player is not playing.